With automatic tracing on, the line tool only follows a contour when the click lands right on the thin stroke. Real clicks are usually a few screen pixels off. On a scan larger than the window, where one screen pixel covers more than one image pixel, those clicks miss the line. The tool then puts down a plain vertex or a straight chord instead of following the curve. A click that lands a few screen pixels beside a line should count as on it, so the trace follows the contour. Clicks clearly away from any line should still be plain vertices.

Today `TraceLine` takes the last vertex and the click as given and starts its walks from those exact pixels. Whether the click is "on a line" is decided at that pixel. With a 1-bit sheet and a stroke about three pixels wide, a person who clicks beside the stroke gets no follow at all. The current editing test hides this. Its sheet is 401 by 301, small enough to show at full scale, and it clicks exactly on the computed arc. It therefore never sees the case a surveyor meets first: a whole scan fitted to the window, with clicks slightly off.

I want the tracer to accept a reach in image pixels. Before walking, it should move both the previous vertex and the click onto the nearest line pixel within that reach. I'll add `MoveOntoLine` to `CLineTracker` for this. It searches square rings outwards, from ring 0 up to `reach`, measuring distance in x and y like `KeepsToLine` does. In the first ring that holds a line pixel, it takes the pixel nearest in true distance, and the first in scan order on a tie. If no ring has one, it returns false and leaves the point unchanged. Searching ring by ring makes it stop early in the common case. Taking the nearest pixel inside the ring avoids a bias towards corners.

The snapped points are only the walk's starting points. The vertex the user placed stays where it is, and when nothing is followed, the appended point is the original click, not the snapped pixel. That way a miss behaves exactly as before. I'll rename the parameters to `vertex` and `clicked` and keep local `previous` and `click` for the snapped copies. The new `nearby` argument defaults to 1, and the call clamps it with `std::max(nearby, 1)` so a zero or negative value still allows one pixel. The friend declaration in the header and the doc comment on `TraceLine` need the new parameter. The `Digitiser` helper in the tracker tests should pass it through.

Because the reach is in image pixels, the line tool has to turn "a few screen pixels" into image pixels at the current zoom. That caller probably lives in the view or edit-tool code and still needs a look, so that it passes a reach that grows as the view zooms out.

Edge cases: a click beside two lines snaps to whichever is nearer, which is the person's likely intent. A click further off than the reach must stay a plain vertex; snapping too far would grab unrelated strokes. The first vertex is off the line by design, so checks on how closely the trace hugs the contour should start from the second vertex.

For tests, I'll rebuild the arc test at four times the size: radius 440 round (800, 600) on a 1601 by 1201 sheet. I'll assert the view scale is below 0.9 so a screen pixel really covers more than one image pixel. The two clicks go 3 screen pixels outside and inside the stroke, and the trace must still keep within 2 pixels of the arc. Since the snapped walk should land well on the crossing, the end-angle tolerance can tighten from 0.2 to 0.05. In the tracker unit test, I'll check two cases with `nearby` set to 4. Clicks 3 pixels beside the stroke should follow within 1.5 pixels. Clicks 12 pixels beside it should give exactly two plain vertices.